The exact decimal conversion mishandles zeros written with many decimals, such as "0.000000000000000000000" or "-00.0000…". Past a certain count of decimals, zero goes down a path that cannot handle it. Every zero, of either sign, with any number of leading zeros and any count of decimals the conversion accepts, should be answered and match std::from_chars bit for bit, sign included.

In ZorDbCsvExactDecimal, a zero significand with no decimals becomes static_cast<double>(significand), which is fine. With decimals, the short quotient handles a small number of them. Past that reach, a zero goes to LongQuotient, which normalizes its significand by the leading one bit. Zero has no leading one bit, so that step probably shifts by an undefined amount or gives a wrong magnitude. The fix belongs before that call: a significand of zero simply gives a magnitude of 0. I prefer this to teaching LongQuotient about zero, because its 192-bit reciprocal reasoning only holds for a positive significand. I'll also state that precondition in its comment. The sign is presumably applied afterwards as it is for other values, so "-0.000…" should come out as -0.0.

The test should pin this down. It covers both signs, whole parts of 1, 2, 8 and 20 zeros, and every decimal count from none up to 27, so it reaches past the short quotient into the long one. Each case must be answered and must agree with from_chars through AgreesIfItAnswers, which compares bits and so catches a wrong sign on zero.